Calling `DbData::setLastEntryDataId` or `DbData::insertBackPackedDatatId` before `init()`, or after `deinit()`, is not well defined: there is no table yet. Such a call should be reported as a contract failure and change nothing, so a later `init()` starts from a clean default state.

Today both setters only state "REQUIRES: init() has run; no concurrent reader", and the sort-id table is null before init and after deinit. A call at that point probably either goes through a null `sm_pArrayDataId2SortId` or updates side state, such as the last-entry id or a back-packed flag, that outlives the missing table and is picked up by the next `init()`. I want each setter to check the table with VORASSERT and return at once when it is missing. It must not write or record anything, not even the last-entry id. I could instead queue the values and apply them at init, but that hides state behind a contract violation and stops init from starting afresh. The header comments should state this so callers know what such a call does.

The tests call `deinit()` and then each setter, and expect one "VORASSERT (sm_pArrayDataId2SortId) failed" report, captured through the trace sink, at the assert's position. After `init()`, `getSortId(60010)` must still be 60010 and the last-entry id must still be `kDefaultLastEntryDataId`. `isBackPackedDatatId(60020)` must be false. These cases need an exact line number for each assert, so I'll check that line in the implementation file.